In the script options dialog, ticking "one script" while the target is a folder gives no warning, because the one script needs a file name as its target. The dialog should notice this when the user clicks start. It should offer a file inside that folder, named after the data source, and let the user accept it or go back and change the target.

Today the core offers ScriptTargetError and StoredScriptTarget. StoredScriptTarget appends kFolderEnd to a non-empty target only when OneScript is off. Nothing checks the other case, where OneScript is on and the target is still a folder, whether it ends in the separator or names an existing directory. So the mistake probably surfaces only at output time. I'll add a core helper that trims the target and treats it as a folder when it ends in kFolderEnd or when std::filesystem::is_directory says so. I use the error_code overload so a missing path just counts as "not a folder" and doesn't throw. The helper returns a proposed file made of the folder plus separator, SafePathPart of the data source (or "SCRIPT" when there is none), and kScriptExtension. It returns nullopt for anything that isn't a folder. A folder that doesn't exist yet but ends in the separator still counts.

A second helper builds the question text. It needs kLineBreak, so I'll move that into a shared ovlinebreak.h and drop the local copy elsewhere. The dialog's btnOkClick then asks before closing: No keeps the focus on txtDir, and Yes replaces the text with the file. Tests should cover a trailing slash, an existing folder typed without its slash, and a not-yet-made folder. For each they should pin the exact question, that No leaves the text unchanged, and that after Yes the stored Path equals the file and the script is written there.